The FVM interface has commands for configuring freshness values under several schemes, including Custom4 master and slave, but it has nothing for the time-server scheme Custom2. That scheme has five roles: the time-server ECU, a participant ECU, the authenticated time broadcast, the participant's challenge, and the time server's response to that challenge. Integrators cannot set up any of these through the API today. Please declare a command for each role, with the timing and PDU parameters it needs, in the same style as the existing schemes, so Custom2 can be configured and exercised alongside the rest.

Right now the header stops after the Custom4 slave command and closes the packing region with `#pragma pack(pop)`. Each existing scheme has the same shape. There is a u32_t flags typedef, and a command struct that starts with that flags field and then the FreshnessValueId being configured. A function takes the port handle and a `const *const` pointer to the command and returns Qx_Error_t. The Custom2 time-server scheme has no declarations at all, so no caller can configure any of its roles.

I'll add a Custom2 block just before the pack pop, with one command per role. I considered one Custom2 struct with a role selector and optional fields. I'm not doing that because the rest of the header uses a separate struct and entry point for every command. Keeping to that means each role has only the fields it needs. It also gives each role its own flags typedef, so its flags can grow on their own later.

The roles carry different data. The time-server ECU needs a CSM job, a time increment period, a send period and the TX PDU for unauthenticated time. A participant ECU needs the increment period, a maximum jitter, a request timeout, and RX PDUs for both authenticated and unauthenticated time. The authenticated broadcast needs a start-up time. The challenge needs a CSM job and a TX PDU. The response needs the RX challenge PDU and the TX response PDU. TimeSendPeriod is the only byte-sized field. Since the struct sits inside the packing region, I'll follow it with three explicit reserved bytes. That keeps TxPduId_UnauthenticatedTime on a four-byte boundary and makes the layout plain to anyone building the command by hand.

The broadcast, challenge and response roles also carry an ECU_FreshnessValueId. That field names a freshness value configured earlier by another command, probably the time-server or participant ECU role. I'll say this in the section comment so callers know the order matters. The simulator has to enforce it. A new helper there looks up the named ECU value on the port first. If the value is missing, it fails with a not-found error that quotes the id. Otherwise it falls through to the usual configure path. The two ECU roles call configure directly. For a null command pointer, each wrapper passes 0 as the ECU id instead of dereferencing it. The command check inside the helper probably rejects the null pointer before that 0 is ever looked up. I still want to confirm that fvm_command handles null the same way configure does.

The simulator's header comment gets one more sentence about this ordering rule. Configuring one of these roles stays subject to the existing rule that a later command of any scheme replaces a value's configuration. I should still check whether any dispatch table, binding or documentation lists the FVM entry points, because those would need the five new commands too.

Tests should check several things. Configuring a broadcast, challenge or response role whose ECU freshness value has never been configured should fail with the not-found error. The same command should succeed once that value exists. The two ECU roles should configure with no precondition. A null command should be rejected for every role and should not crash. I'd also add layout assertions on the time-server ECU command, using offsetof for the reserved bytes and the TX PDU field. That way a later change to the packing pragma or the field types shows up at once.